Each window in the program has a fixed design size and opens centred on the primary screen. On a small screen or a laptop with a large task bar, a window can be bigger than the free area. Its title bar then ends up off-screen, and the bottom or right-hand controls can't be reached. Windows should fit inside the free area of the screen they are on, and scroll to any control that Tab moves to. Tests also need a way to pretend the screen is small.

Right now the shared test helper builds a `UiServices` with only two parts: a beep counter and a message recorder that answers from a queue or falls back to the default button. `StartedRun` takes no arguments and starts the window set over a temporary folder with those services. `FixedWindow` sets its client area to the twips design size. On first show it centres itself on the primary screen's available geometry. Nothing stops it spilling past the edges.

I'm putting the screen area into `UiServices` as a third function beside beep and message. That way windows ask through the same channel tests already control, and the tests never touch `QScreen`. It also lets me measure the screen the window is on, rather than always the primary one. The window then shrinks to fit, wraps its page in a scroll area, and keeps its top-left on the area so the title bar stays draggable. `FixedWindow` therefore takes the whole `UiServices` instead of just the beep, and the window constructors need checking to see that they pass it through.

In the test file, `RecordedServices` gets a `screenArea` rect. When the rect is empty, the recorded lambda falls back to `availableScreenArea(window)`, so existing tests keep the real screen. `StartedRun` gets an explicit constructor with a defaulted rect, so current `StartedRun run;` uses still compile. The new tests should start with a small area and check two things in every window: its frame lies inside that area, and each control Tab reaches is fully visible. Tab should also cycle back to the first control within a bounded number of steps, so a broken focus chain can't loop forever.